The store queue's writer commits batches to the SQLite database, and at times a commit stalls because SQLite copies the write-ahead log into the database file right then and waits on disk syncs. Commits should not wait on that. The log still has to get copied into the file regularly so it does not grow without bound.

Today TStoreQueue has a single worker thread, FThread running Run(), which takes items from FItems under FLock and applies them. With SQLite's automatic checkpoint, the commit that pushes the log past its threshold also does the copy and its syncs, so the writer pays for that I/O. My plan is a second thread, FCheckpointThread running RunCheckpoints(), that owns a TWalCheckpointer connection. The writer calls LeaveCheckpointsToOthers on its TListingStore, checks WalFrames() after each commit, and sets FCheckpointWanted. The checkpoint thread waits on the new FCheckpointChanged condition variable, which shares FLock. A passive checkpoint never blocks the writer. If it fails, the store's backstop hook still copies the log inline, so the log cannot grow forever.

StopCheckpoints() sets FCheckpointStop, notifies the thread and joins it before the store is closed. The thread has to exit even when a checkpoint is still wanted, and a TWalCheckpointer constructor that throws must not bring the whole queue down. Tests should check that commits keep going while checkpoints run, that shutdown joins cleanly, and that the log is still copied when the checkpointer is missing.